The range-limit edits show worked-out values, both group defaults and the values suggested when Apply refuses a limit, as long exact texts such as "244.69193226422038" or "33.11545195869231" whenever two decimals would change the value slightly, even though Apply would accept the two-decimal text. They should show two decimals whenever Apply accepts them as they stand. Otherwise they should show the shortest general form that Apply accepts, and only then the exact text. A small default such as 0.004 must never be shown as a text that can't be applied. Long texts should show their leading digits.

Today a limit or default goes into its edit through edit_text, which uses exact_fixed(v, 2): two decimals only if they read back as exactly the same double, otherwise the full exact text. The rule asks more than Apply needs. Apply only checks that each limit the variable mode uses lies inside its band, and the rvw bands are compared on logarithms with a 1e-9 tolerance. So "244.69" for the rvw maximum default would pass Apply, yet the user gets seventeen digits. The same happens to reset suggestions: "33" refused against an rvw maximum gets back "33.11545195869231" where "33.12" is accepted. Sometimes two decimals really do fall outside the band, as with e^2 and e^6 ("7.39", "404"), and there the shortest general form ("403.428793492735") is the right suggestion.

What decides is whether a text lands inside the band, so I'll build the text from that. I'll try two decimals where asked, then shortest_general, then the exact text, and keep the first whose parsed value lies inside its edit's band. To test one value I'll set it alone in an otherwise unset SurrogateRangeLimits and run check_bp_limits and check_rv_limits; unset limits aren't checked. Checking both variables means an edit of the variable not being modelled is judged too, which matters because Apply stores it anyway. Suggestions need the bounds to be formatted, but refuse currently shows the message and formats the reset text at once. So it has to return the edit, the reset value and the message together, and apply_range_limits then shows the message and makes the text. The comment on shortest_general should also say why trying 15 digits first already gives the shortest text.

Exact and general texts can be longer than the edit is wide, so the form should put the cursor at the start after setting the text. The tests have to pin the new defaults ("244.69") and the new suggestions. They also need a case where an rvw group minimum of 0.004 becomes the default: it must show as "0.004", Apply must accept that text, and the stored MinRVW must come out near 0.004.